Reading a whole BLOB field is slow. Getting such a field's value as a string goes through a read stream. That opens a BLOB buffer in the record and loads the chain one block at a time through the block cache, so a large BLOB costs one read per block and fills the cache with blocks nobody will use again. Whole-value reads should fetch runs of consecutive blocks in one read and leave the cache alone. They should not open a buffer just to read. A value already changed in the record buffer must still be returned. The errors raised for damaged or changed chains must stay as they are.

Right now `TBlobBufferSet::Load` walks the chain itself. It asks `file.GetBlock` for the first block, compares `blobId` with the buffer's id, and checks the stored `total` against what the file's blocks can hold. It then copies each block's data area with `ReadBlockData` and follows `next` through more `GetBlock` calls with a read-ahead hint. It records every position walked, and at the end it sorts them and looks for a duplicate to catch a chain that loops. A null block means the caches were dropped because another user changed the table, and the whole walk starts over. Every block passes through the cache and is pinned and released one at a time.

Part of the cost is that path. The other part is the caller: `GetFieldString` builds a `bmRead` stream only to call `ReadAll`, which opens a buffer in the record just to copy bytes out. I want one whole-chain reader on `TBlobFile`, `ReadChain`. It reads consecutive blocks in one read, hands each data area straight to the caller, and lets cached blocks win over the file so a transaction's own changes are still seen. It must raise what `Load` raises today: another id, a damaged total, used count, position or loop, and a chain that ends before the length.

The output should go through a small sink interface, `TBlobSink`, with `Begin(length)` and `Take(data, count)`. A plain output vector would force a copy for callers that have their own storage, and the read buffer only lives for one call anyway. `Begin` can be called again when the read restarts after another user's change, so every sink must reset its write position there and treat the bytes already taken as void. `Load` then shrinks to a sink that resizes `buffer.content` inside `WithinMemory` and memcpy's into it. It still clears `modified` afterwards. Keeping the old per-block loop in `Load` and adding a second fast path would leave two copies of the corruption checks to drift apart, so `Load` moves onto `ReadChain` too.

Then comes `ReadWhole`, which reads from a record slot without opening anything. An invalid `SlotOffset` raises `kErrInvalidBlobField`, with the field's name only when the number is in range. A negative position means a buffer is already open for this record. Its content is the value whether changed or not, so it is sent as-is after checking that `FromSlot` finds it and that its `field` matches, and `kErrInvalidBlobOffset` is raised otherwise. `Take` is skipped for empty content. Position 0 is an empty BLOB and only gets `Begin(0)`. Otherwise a missing file is a corrupt buffer, and the chain is read with the id stored in the slot.

Beyond this file, the header needs `TBlobSink`, `ReadChain`, a block view and the walk window in a new read source. The dataset gets `GetBlobBytes`, which wraps `ReadWhole` with a vector sink, and `GetFieldString` switches to it. `DiagnoseChains` probably should also walk through the window instead of `GetBlock`, restarting when caches drop and resetting the window when done. Its recursion on a dropped cache becomes a loop, and its hash set becomes an owner number per block.

Tests should pin down a few things. A multi-block BLOB must read back byte-identical through both `Load` and `GetFieldString`. A value edited in an open stream must be returned by `GetFieldString` without being saved, and the buffer must stay open. An empty BLOB must give an empty string. A chain with a foreign id, an oversized total, a self-loop and a truncated chain must each raise the same code as before. A concurrent change mid-read must leave a sink holding only the final bytes.